When a position is loaded with --fen, the engine treats its first move as the game's opening move and accepts only pawn moves. If the side to move has no pawn move, as with bare kings or pawns that are blocked, bestmove has nothing to choose and gives no legal move. The rule should apply only when a pawn move exists. Otherwise any legal move should be allowed.

In search_move, at ply 0, while move_counts[side_to_move] is still 0, every piece whose kind is not Pawn is skipped. That rule assumes the position is a game's opening, where a pawn move always exists. A position set up from a FEN also starts with a zero move count, and it may offer no pawn target at all. Examples are kings only, pawns blocked head-on as in a2 against a3, or a side with no pawns but with other pieces. In those cases the loop skips every move. The root score stays at -INFINITE_SCORE and the reported move is probably garbage. I'll keep the rule but compute it once, before the piece loop. Targets are already listed by list_targets, so a small helper can check whether any pawn slot has a nonempty target set. The filter then applies only when that check is true.

The test runs bestmove at levels 0, 4, 5 and 14 over the no-pawn-move FENs. It checks that the chosen move appears in the output of "moves" for the same FEN. One FEN with a free pawn is also run at each level, as a control. A final check pins the original behaviour: with a2 available, the first move still starts from a2.